Each sparse entry point that compares the index and value array lengths before the index pointers writes that check and its "<indices> length N differs from <values> length M" error by hand. Each then passes one of those lengths twice to the index-pointer conversion. The check and the message should come from one shared place, and the conversion should always test the real lengths of both arrays.

Right now `SparseArrays` has two `convert_offsets` overloads. The no-argument one passes `indices_.size()` and `values_.size()` to `row_ptr_any_to_usize`. The other takes `col_idx_len` and `counts_len` as explicit arguments. The sparse dedupe entry and the CSR ravelo entry both compare `indices().size()` against `nnz()` themselves and raise their own message. After that, the dedupe entry calls `convert_offsets(nnz, nnz)` with the index length, and the ravelo entry calls `convert_offsets(nnz(), nnz())`. That is correct only because the lengths were checked equal first. It is also duplication that can drift.

My plan is to add `require_same_length()` to the class. It builds the message from `indices_name_` and `values_name_`, so the col_idx/data and indices/data wording should stay the same. I will then drop the two-argument overload, since apart from the no-argument overload its only use was passing one length twice. That means every caller has to be updated, and any other callers in the project still need a look. The dedupe entry now reads `nnz` from `sparse.nnz()` after conversion. This is equal to the old value once the lengths match. Tests should check the exact mismatch message for each entry point. They should also check that an indptr whose last entry disagrees with the lengths still raises from the conversion.